Building the pixel-to-bin table is slower than it should be, and so is applying it to each frame. The per-row set-up loops (footprint edges, polarisation, masking and non-finite counting) sit inline in the block builder, where the compiler probably does not vectorise them at full width. The per-pixel entry counts are stored compactly with a separate overflow list, which puts a branch and a second pointer into the hot accumulation loop. I want both paths faster, with identical results, including the count of NaN and infinite pixels.

Today each Block keeps its per-pixel entry counts as a Room of one byte per pixel. A footprint with kWideCount (255) or more entries stores 255 there and pushes the real number onto b.overflow, in pixel order. write_tile does that split. apply_table undoes it: for every pixel it compares count[i] with kWideCount and, when equal, reads *overflow++. That was meant to cut the memory read per frame to a quarter. But it costs a data-dependent branch and a second moving cursor in the innermost per-pixel loop of every frame, and it forces narrow_entries to narrow its product to a byte.

I am going back to a plain uint32 count per pixel. The block then holds a Room<std::uint32_t>, the overflow vector and kWideCount go away, write_tile stores need directly, and apply_table's loop simply runs n from count[i] down. Every signature that passes the count pointer changes with it: narrow_entries, narrow_footprints, write_tile and the pointer taken in build_block. The Spare lender for counts must also become Lender<std::uint32_t>, or recycled memory will not match the new Room type. Anything else that sizes, allocates or resets counts, or clears overflow, probably needs a look elsewhere in the file too. I am accepting four bytes per pixel in exchange for a loop with no branch and no second stream.

The second part is the row loops in build_block. Each is a simple loop over separate arrays, but inline in a large function the compiler cannot assume the arrays do not alias, and it builds them under the function's own target. So I move each into a small function marked KESTA_WIDEST_VECTORS, with __restrict pointers. radial_edges and two_theta_edges compute the edges and per_span. polarisation_row sets polarised and inverse. masked_row fills masked and returns the non-finite count. The arithmetic stays the same. One difference is that per_span in the radial case now receives single(w / (2h)) computed once by the caller, where before single(span) ran inside the loop; the value is the same. masked_row keeps the two loops, one with a mask row and one without, because reading a row of zeros was slower. The caller passes nullptr when the mask is empty.

One edge case needs care. Before, the polarisation loop always ran: when polarise was false it wrote 0 to polarised and 1 to inverse. I now call polarisation_row only when polarise is true. That is correct only if those arrays already hold 0 and 1 when the row is reached with polarisation off. They may be zeroed at allocation and never written otherwise, but I have to check where polarised and inverse are allocated or filled. If they are not set up that way, I fill them once when polarisation is off. Otherwise a stale value or an uninitialised inverse would change results.

For the counts, the risky cases are footprints whose entry count is 255 or more. These used to go through overflow and now take the ordinary path. Counts of 0, the narrow counts written by narrow_entries (is_narrow times snm times snk), and very wide footprints must all walk share forward exactly as many steps as were written.

Tests should check that a geometry with some footprints spanning 255 or more entries produces the same integrated output as before. They should also cover the polarisation-off path, to show the results still ignore the factor, and the masked, unmasked and NaN/infinite frames, to check both masked values and b.nonfinite. Radial and two-theta scan types should both give unchanged edges and per_span values.